Playing a page means building a preview engine object whose screens and effect primitives are public state. Callers and tests reach into that state. I want playing a page to be a single call with options, and effects to be testable without setting engine fields up by hand.

Right now every caller, including this benchmark, constructs a preview::PreviewEngine from lines, glyphs and a clock, then calls run(sink, rounds). The panel player sets the public drawLiveField member first. The effect tests poke auxScreen and screen directly and call playEffect and copyFromAuxScreen on the engine. The object exists only to be run once, so keeping it around spreads its internals. I'd rather have a free function in a page_player header. It takes the source, glyphs, clock, sink and an options struct carrying rounds and the live-field hook. pageHasContent also becomes a free function. The screen pair moves into its own small type with shown and composed buffers.

Here that means swapping the include and replacing construct-then-run with a single call for one round, sink created first. The NothingToPlay result must still come back unchanged for the trace command and the panel player. The tests should pin the effect frames and the copy bounds, since the copy primitive moves and its wrapped-start and end handling must not change.